When a ping has an absurd sample distance, such as a nanometre from a damaged file, the pulse length in samples far exceeds the ping itself. The single-target detector then does index arithmetic on multiples of that length, which can overflow an int and give wrong results or undefined behaviour. It should stay well defined: a lone echo is still reported as a target, and two echoes in the ping reject each other.

The detector works from a pulse length in samples (the Pulse field that ComputeSizes returns) and looks at stretches of several pulse lengths around each echo, such as the empty samples it wants on either side. With PulseDuration 1.0 and SampleDistance 1e-9, the pulse comes out around 1<<30 samples. Four such lengths already pass the range of an int, so any sum or product of those offsets in int can wrap. I will do the offset arithmetic in a wider type, or clip each window to the ping's sample range before combining values, so that nothing wraps. A window wider than the ping then covers the whole ping, and that is what the logic expects.

A test should fix the edge case in three ways. First, ComputeSizes(1.0, 1e-9).Pulse equals 1 << 30, so the expected size is pinned. Second, a 1000-sample ping with one echo at sample 500 yields exactly one target, with its range near 498e-9, computed from FirstRange 0 and the sample distance. Third, echoes at 200 and 700 yield no targets, because each sits inside the other's exclusion window, while Detect still returns 1. The echo length bounds are opened wide (0 to 5) so that only the pulse-length windows decide the outcome. I still need to check ComputeSizes itself to see how it arrives at 1<<30 and whether any other pulse-derived sizes overflow too.